The console hook and the page bridge each carry their own copy of the same WebKit script-message-handler setup and teardown. Both keep a manager reference, register in the bridge world, connect a signal, and undo all of it in a hand-written destructor. This duplication should be gone, with both classes behaving as before, so that the lifetime rules live in one place.

WebKitConsoleHook and WebKitScriptBridge run the same sequence. Each takes the view's user content manager and refs it, registers a handler named after its constant in kBridgeWorldName, and on failure prints a debug message and skips the scripts. On success it connects "script-message-received::" or "script-message-with-reply-received::" to onMessage. Each destructor disconnects the signal, resets scripts_, unregisters the handler if it was registered, and unrefs the manager. The only differences are the handler name, the reply flavour, the callback, and the label in the log text. I'm moving this into one RAII member, IsolatedMessageHandler, built from the view, the handler name, a with-reply flag, the callback, the user data and a label ("console hook" or "page bridge"). Each owning class then needs only to check registered() before it emplaces scripts_. Both destructors, manager_, messageSignal_, registered_ and the debug_log include then go.

Ordering matters. Today the destructors reset scripts_ before unregistering. With handler_ declared before scripts_, members are destroyed in reverse order, so scripts_ is destroyed before handler_ and that order holds. In the bridge, handler_ comes after relay_, so it is destroyed first: the signal is disconnected before the relay the callback uses is torn down. Tests should check that a second instance on the same view skips registration and installs no scripts. They should also check that destroying an instance disconnects and unregisters its handler, so a fresh instance can register again.